The benchmark program measures the address browser on a generated file, but it keeps private copies of logic the application already has. It builds the large address file with its own record-writing loop, which duplicates another benchmark's loop. It lists the 14 sort-order tags in a hand-written table. Its seek benchmark calls the table's raw seek rather than the search the application runs when a user types. Because of this, the numbers can drift from what users actually experience. The benchmark should measure the real search path and take its sort orders and file generation from the shared sources.

Today this benchmark file creates its million-record address file with a loop. The loop creates the table with `AddressGenerator::fields()`, opens it exclusively, and appends one blank per generated record. It then sets each non-empty value among the 23 fields, posts the record, and finally adds `AddressGenerator::tags()` and closes the file. Another benchmark has the same loop word for word. `BM_SearchSeek` picks its tag from `kSortTags`, a local 14×2 array whose two columns are always identical. It then calls `g_table->seek` directly for each prefix.

The real problem is with the seek. `seek` measures the engine's index lookup, but the application answers a typed search through `TAddressSearch::search`. That function may do more than the engine lookup, so a regression in it would never appear in these timings. The tag list has a similar weakness. If the application's sort orders change, the benchmark quietly keeps the old 14. I will read tag names from `TSortOrders::all()` and call `TAddressSearch::search(*g_table, prefix)`. Each order's key begins with the field of the same name, as the old array's identical columns showed, so the tag name can also serve as the field name. That lets the second column go.

For generation, I could share a helper between the two benchmark files. But the loop depends only on the generator's own fields and tags, so it belongs on the generator as a static `AddressGenerator::writeFile(path, count)`. Each `generate` then shrinks to a single call that passes `QFile::encodeName(path).toStdString()`. The new function keeps the same failure points: create, open, append, set field, post, addTags and close all still return false when the engine refuses. The header comment should say so.

There are a few edge cases. `DenseRange(0, 13)` indexes `TSortOrders::all()` with `.at(int(state.range(0)))`. This assumes that list still has 14 entries in the same order. It is probably true, but I should check it before relying on it. `setOrderTag` now receives the QString tag name instead of a Latin-1 literal, which should be equivalent for plain ASCII tags. The label needs a `std::string` copy of the tag because it is built with `std::string` concatenation. The "no key to seek" and "a prefix was not found" skips stay as they are. The "not found" check now tests the search's return value, so I should confirm that `TAddressSearch::search` returns true exactly when it lands on a match.

There is nothing to unit-test in the benchmark itself. The behaviour worth pinning down is that `AddressGenerator::writeFile` produces an openable file with `count` records and all 26 tags. A small count in a test could check this. It is also worth checking that every tag in `TSortOrders::all()` exists in the generated file, so the seek benchmark never hits the skip path.